The POSIX platform is one large class that implements every OS call the launcher makes, and it reports failures by inventing Win32 error numbers (2, 3, 5, 31, 126, 127, 183) from errno so the launcher's messages and checks keep working. One path, a failed re-exec when restarting, even stores a raw errno where a Win32 code is expected, so it can be read as the wrong error. I want failures described the same way on every OS, with the native code kept only as detail. I also want the platform seam split into focused areas, so the implementations and the test fake stay manageable.

Today PosixPlatform carries every override itself: files, environment, libraries, processes, dialogs and notices. Each method that can fail writes a std::uint32_t, and the file keeps a private table of Win32 numbers so the shared launcher logic sees familiar codes. MakeFolder maps EEXIST to 183, ENOENT and ENOTDIR to 3, EACCES, EPERM and EROFS to 5, and anything else to 31. ProbeFile and StartBackgroundProcess pick 2 or 5. A dlopen failure becomes 126 and a missing symbol becomes 127. RestartProgram is the odd one out. When execv fails it stores errno unchanged, so an errno that happens to match a Win32 number would be read as that Win32 error.

The root cause is that the seam's error type is Win32's. On Linux every caller has to agree to pretend. I want a small error value with a kind: not found, path not found, access denied, already exists, library not loaded, symbol missing, or a general failure. It can optionally carry the native number. The shared code can then decide by kind, and RestartProgram can report "failed" with errno attached as detail instead of passing it off as a Win32 code. On Windows the same value is built from GetLastError, or from a given Win32 code such as ERROR_INSUFFICIENT_BUFFER in ModuleFileName. That keeps the Windows messages and checks fed with what they had before. This still needs a check in the launcher code that reads these codes.

I could keep one class and only swap the error type, but the interface is big enough that splitting it into roles pays off now. The roles are files, environment, registry, libraries, processes and desktop, and each platform registers its role objects with Use in its constructor. A role reaches shared state through a back reference to its platform. PosixEnvironment::CommandLine asks the platform for the started command line, and PosixProcesses::RestartProgram asks it for the arguments. Because execv needs mutable char pointers, RestartProgram works on its own copy of the argument vector. That is harmless, since a successful exec never returns. The empty-arguments case still fails before exec, now as not found. The Linux constructors also set conventions to kLinuxConventions. The test fake drops its own conventions member, so the setting probably now lives in the common base.

The Win32 side follows the same shape. Win32Desktop's dialog and notice code asks the platform for Console, Unseen, SeenByNobody and trace instead of reading members directly. The constructor registers the six roles and sets splashOnlyWhenAsked from the console flag. In the fake, members named files, environment and registry would collide with the role names, so they become existingFiles, variables and registryKeys. Every test that touches them has to follow the rename.

Behaviour has to stay the same apart from the error representation. ProbeFile still zeroes the buffer and tolerates short files. CanWriteIn still checks write and search access. The dlopen retry that preloads a dependency from the added folders still runs, and only its final error changes. SleepForever, the time formatting and RunThread move to the processes role unchanged.

Tests should pin down the kind mapping on the POSIX side. An existing folder should give already exists, a missing parent should give path not found, and a read-only location should give access denied. Probing a missing file should give not found, an unloadable library should give library not loaded, and an absent symbol should give symbol missing. Restarting with no arguments should report not found. On the launcher side, the fake should produce each kind and the messages the user sees should stay as they were. A test should also confirm that calls through the platform reach the registered role objects.